The loopback test helpers carry pieces that the tests probably no longer use: the server records the connecting client's port, and there is a small millisecond-sleep helper. I want the helper trimmed to what the tests actually use, so it is easier to read and carries no unused state or includes.

Right now the server thread in LoopbackServer accepts into a sockaddr_in, converts the peer's port with ntohs, and stores it in an std::atomic<int> peerPort_. A peerPort() accessor exposes that value. It is atomic because the accept thread writes it while the test thread may read it. SleepMs wraps std::this_thread::sleep_for, and the <atomic> and <chrono> includes exist only for these two pieces. As the suite stands, probably no test asks for the peer port or sleeps through this helper, so I want to grep the tests to confirm that before deleting them. Keeping them "just in case" would leave a cross-thread field with no reader.

Since the client's address is then unused, the thread can simply call accept with null address arguments. The early return when accept fails stays the same, as do the script call and the close. <thread> must stay for std::thread. One risk is a test file that gets <chrono> or <atomic> only through this header, so I need to check the includes there. No behaviour changes, so nothing new needs pinning. The check is that everything still compiles and the existing loopback-based tests pass unchanged.